The key provider accepts any ratchet window size, but callers are told the window tops out at 16 steps. If a caller asks for more (17, a million, or INT32_MAX), a receiver should act exactly as at 16: it still catches up with a sender 16 ratchets ahead and gives up at 17. The documented limit should hold, and no request should push a receiver into an unbounded catch-up.

The receiver keeps its keys in a ring that is probably 16 slots long, but the requested ratchet window looks like it is taken as given when the provider is built. With a very large request, such as 1 << 20 or INT32_MAX, a receiver that cannot decrypt a frame would keep deriving keys far beyond what the ring holds, and the bound would hit the limits of int. I want to clamp the requested window to the same cap as the ring, at the point where the provider stores it. Rejecting large values would break callers that already pass generous numbers, and the documentation promises a cap, not an error.

The test should set up a sender and a receiver from the same shared key at index 0, with window requests of kWindowCap + 1, 1 << 20 and INT32_MAX. It then checks two things. After 16 sender ratchets the receiver still decrypts the frame. After 17 more ratchets past that point, decryption returns nullopt. The second gap counts from where the receiver has already caught up, so it is exactly one step past the cap. Streaming the requested value on failure shows which request broke.